The expense sheet's event handlers still carry form-designer names such as MSFlexGridSupply_Click, CommandSupplyRecord_Click and DTPickerSupplyDate_CloseUp. Most of them only forward to a shared routine with a plain name. The result is two names for every action, which makes the sheet harder to read and search, and out of step with the income sheet and the detail window, which are getting the same cleanup. Each handler should have a single name that says what it does. Buttons, keys, the grid and the date picker must behave exactly as they do today.

Today the constructor connects each widget signal to a lambda that calls a designer-style method. Examples are MSFlexGridSupply_Click, CommandSupplyNew_Click, TextSupplyNo_Change and DTPickerSupplyDate_CloseUp. Most of these are one-line inline forwarders in the class declaration. MSFlexGridSupply_Click calls gridClick(), CommandSupplyRecord_Click calls record(), CommandSupplyCancel_Click calls cancelByUser(), and fillSupplyArticleList calls fillArticleList(). Four of them have real bodies in this file: TextSupplyAmount_Change, ComboSupplyReceipt_Change, DTPickerSupplyDate_CloseUp and CommandSupplyDetail_Click. The forwarders add nothing. They only hide which shared routine actually runs.

My plan is to point every connection straight at the routine it ends up calling: gridClick, gridScroll, addRow, record, deleteRow, cancelByUser and numberChanged. The four real handlers get descriptive names. CommandSupplyDetail_Click becomes openDetail, TextSupplyAmount_Change becomes amountChanged, ComboSupplyReceipt_Change becomes receiptNumberEdited, and DTPickerSupplyDate_CloseUp becomes dateChosen. The name receiptNumberEdited sits beside the existing receiptNumberComplete, which fits the header comment separating the per-keystroke digit rule from the complete-number rule. The Escape handler also calls cancelByUser directly. Likewise, the date editor's Enter key and the calendar CloseUp both call dateChosen. Nothing changes in behaviour. guarded and command wrap the same calls as before, and the same signals are used, for example textChanged versus editTextChanged.

There is a subtle point with the local lambdas passed to enterRecordsOrAdds. The existing local is named record. Once the connect lambdas call the member record() directly, any lambda declared after that local, inside the constructor, would find the local name first. That local is not captured, so the call would fail to compile. I rename the local to recordEntry and have it call the member record(). The staysOnEntry([this] { return record(); }) lambda comes before that declaration, so it still refers to the member, but I will check it anyway. The local add can keep its name because no member is called add.

Another approach would be to keep the designer names and delete the shared routines, or to keep both sets with a deprecation comment. Both keep the double naming I want to remove, and both would leave the expense sheet different from the income sheet and detail window. That is why I delete the forwarders outright, including fillSupplyArticleList, rather than keep them as aliases.

Other code still needs a look. Anything outside this class that calls the old names must be updated. That probably includes whatever the detail window or main window calls on the sheet, such as CommandSupplyDetail_Click or fillSupplyArticleList, and any tests that drive handlers by name. The compiler will catch every stale reference, since the old declarations go away. I also need to make sure the new public declarations do not clash with inherited members of the same name. In particular, amountChanged and dateChosen may exist in a base class or in IncomeSheet's hierarchy, so overloads or hiding need checking.

For tests, the point is that nothing observable changes. Clicking New, Record, Delete and Cancel should still add, record, delete and cancel a row. Enter in the number, amount, receipt and article boxes should still record or add. Escape in an editor should still hide the editors and cancel. Enter in the date editor and a calendar close-up should both still commit the date column and re-sort. Edits in the receipt box should still drop a borrowed date when the number no longer matches its owner. The detail button should still do nothing when no row is selected.